Several test files each build their own canned HTTP/1.1 replies for the scripted test server, and they have drifted apart. The cookie tests' version hard-codes a two-byte Content-Length. The sharing tests' version takes the whole status line as text. The request tests' version takes a numeric status and extra header fields. The waiting loops are copied around too. Every test should build replies the same way, with the status, body and extra header fields as inputs. That way a fix or a new field lands once and no test relies on a stale copy.

In the cookie tests, `ok(headers)` glues a fixed "200 OK" status line to "Content-Length: 2", then the caller's headers, then "Connection: close", and then the body "ok". The length is right only because the body happens to be two bytes; change the body and the reply lies about its size. The request tests already have a better `response(status, body, extra)` that computes Content-Length from the body. The network queue tests and the sharing tests each keep their own `ok`/`answer` variants. I want one builder that lives on ScriptedHttpServer itself, since that class is what every one of these tests hands the bytes to.

For this file the cookie cases become `Server::response(200, "ok", "Set-Cookie: …\r\n")`. The extra fields still sit between Content-Length and Connection, so the Set-Cookie lines reach the client exactly as before. The body is still "ok", and Content-Length now follows it automatically. The reason phrase changes from "OK" to "X". I expect the client to key only on the numeric status and ignore the phrase, but the cookie assertions running green will confirm that.

I move the duplicated `pumpUntil` into a shared event-loop support header at the same time. The copies differ slightly, since one also drains events once after its loop, so I need to check which behaviour callers depend on. Afterwards no test file should still define its own reply or pump helper. The existing cookie, queue, request and upload tests should pass unchanged.